The hex byte readout of a long bitstring can run past the bottom of the box it is drawn in and over the text beneath it. Callers need a way to limit the drawing to the lines that fit, with a clear sign that bytes were cut. Copying to the data file must still include every byte.

Today print_current_bitstring_hexbytes draws every byte of the string and breaks lines by per_line or by xlimit, whichever comes first. Nothing bounds how far down it goes, so a long string spills past its box. I plan to add a trailing last_baseline parameter with a default of 0. Because 0 keeps the current behaviour, existing callers need no change, and only the callers with a fixed-height box pass a value. I prefer this to having callers truncate the string themselves. The byte copies to pdata and standard error should still cover the whole string, and the line-break logic already lives inside this function.

To find the cut, I work out how many lines fit between the current gety and last_baseline, with at least one line always kept. I then compute bytes per line with the same breaking rule the drawing loop uses, passing -1 as the per-line cap in mode 6. If the string overflows, the last byte that fits is replaced by "...". Bytes past the cut are still printed to the copies but are neither drawn nor placed. Tests should check that a string that exactly fills the lines draws no "...", that a string one byte longer does, and that the copied output is unchanged.